The basic Lua model entity does too much work every frame. Each update looks up its fields in the Lua table by plain string name, builds new strings for the model name and the two camera names, and passes the model name to setGeom even when it has not changed. With many models in a level, this per-frame hashing, allocation and redundant geometry setting adds up. The behaviour should stay exactly the same: the same fields are read and the same names win. The difference should be that unchanged values cost next to nothing, and the geometry is only reset when the name or texture-group choice really changes.

Right now cLuaBasicModel::update pushes the Lua self table and reads hasCollision, canBePicked, model, loadTextureGroup, useAxisAngleRotation, cameraToUse and normalCamera by string name. The model name comes back through stackReadString as a fresh cFxString. Whenever mModel.getHeap() is non-null, setGeom is called with that name, and with the same name again as the texture group when loadTextureGroup is true. The camera names are assigned from new strings on every update. readBones calls lua_getfield with "bones" and reads each bone's orientation by name. updateLuaMaterialModifiers reads its modifier fields by name too. So every frame hashes each key, allocates up to three strings, and re-sets the geometry with names it already has.

The script layer now offers interned keys: a cKey resolves to the state's TString once, and lookups by key skip hashing. It also offers a way to push a field and get its text as a pointer into Lua's own storage. I'll move the fixed field names in this file to constants in the shared entity keys header. The header is entity_keys.h under entities/lua, and I refer to its constants through Keys::. tryStackReadBool, tryStackReadFloat, tryStackReadXy, tryStackReadXyz and tryStackReadRgba take the key in place of the literal. In readBones, stackPushField(Keys::kBones) replaces lua_getfield. texSwap_replaceWith is only read when a swap is active, so it can stay a name lookup for now.

For the model name I compare where the text lives. I push the field's text, then check it against mModel.getGeomName() and mModel.getTexGroupName() before popping it. If the geometry name matches, I copy the existing cFxString instead of building one from the raw pointer. Nothing counts as "same" unless the geometry matches. The texture-group condition then depends on the flag: with loadTextureGroup it must equal the name, and without it the current group name must be empty, since setGeom would otherwise be given an empty cFxString. Only when the heap exists and the result is not the same do I call setGeom, with the same arguments as before. I considered caching the last name read from Lua in a member instead. Comparing against the model's own names is better, because it stays right if something else changes the geometry, and it needs no extra state. The camera names get the same pattern through a small private helper: push the text, assign only when it differs, pop. That saves the allocation when nothing changed.

The pointer from stackPushFieldText is only valid while the value is on the stack. So the pop must come after every use of text, including building model from it, and the helper must not return early. I still need to look at what stackPushFieldText gives for a missing or non-string field. The old stackReadString probably yielded an empty string, and a nil model must still compare cleanly and not be treated as a real name. The stack also has to balance: each push is matched by exactly one lua_pop on getLuaState().

The declaration of readTextIfChanged goes in the class header. The Keys constants for every field used here need to exist in the keys header. Other entities, such as the host and the vector readers in the script code, are moving to keys the same way.

A test should pin down several things. With an unchanged model name and loadTextureGroup, setGeom is not called again after the first load. Changing the name, or flipping loadTextureGroup, calls it once with the old arguments. Before loadAssets, when there is no heap, no call is made. The camera names and the bone orientations still read correctly. The Lua stack top is the same after update as before it.